A caller that has already run statx on a folder, asking for everything a placement needs, still pays for a second statx when it then walks that folder. The walker itself asks for the root's placement again. Let such a caller hand over what it already knows, so the walk starts without that redundant system call.

Today walkTree takes only the root descriptor. Walker::run begins by calling placementOf on it, which is a statx with basic stats, btime and mount id, and reports a failure on "." if that fails. A caller that has just done the same statx on the root throws its answer away. I plan to split out placementFrom so a placement can be built from a statx result without a call of its own. I will name the mask kPlacementMask so callers know what to ask for. Then walkTree gets an overload taking a const Placement& for the root. This header needs MountCheck.h for that type.

I prefer an overload to a default pointer argument on the public function. It keeps the existing signature intact, and the optional pointer stays an internal detail of run. The contract has to say the placement must come from a statx of `root` itself with that mask. Otherwise mount and identity checks on the root would be wrong. A test should walk with a known placement, get the same results as a plain walk, and confirm a null root still returns true.